The plot component can only save, load and log data one channel at a time. There is no way to write every channel to one data file, in text or compact-interval form, or to read such a file or a log back into the channels. There is also no plot-wide logging, and no way to add one value per channel, or a block of samples per channel, in a single call. Add these, so that a failed save or load leaves existing files and data alone. Also, plots loaded from older streams put toolbar 0 and the title label in the same place; the toolbar should sit above the label.

Today TiPlotComponent::Loaded calls the base Loaded and switches the layout manager back on. Nothing separates toolbar 0 from label 0 when an older stream gives them the same orientation and the same ZOrder, so they land in one slot. The fix is small. When both exist, Horizontal() matches and ZOrder() matches, I raise the toolbar's ZOrder by one before the layout manager runs. I leave plots with differing values alone, so newer layouts keep whatever the user chose.

The bigger gap is the data side. ClearAllData only clears each channel. The component has no file or logging API of its own, while channels do have LoadDataFromFile and per-channel logging. The header is moving the data-file enums out and including iPlotLog.h, so the column writers and the log probably live there: TiPlotDataFile::Text, CompactInterval, Read, and a log object with Open and WriteRows. I still need to check their exact contracts. I will build the plot-level members on top of them and not loop over per-channel saves. A plot file has columns across channels, which per-channel files cannot express.

For SaveDataToFile I produce the complete byte string first and only then open the file with trunc. If a value is refused, the earlier file is never truncated. Open or flush failures become EiPlotError, and any exception is rewrapped as "Error Saving Data - " plus the message. LastDataFileName and OnAfterSaveData are updated only on success. LoadDataFromFile works the same way. ReadFileBytes and TiPlotDataFile::Read parse the whole file against ChannelCount() before any channel changes. The points are then added inside BeginUpdate/EndUpdate, and EndUpdate still runs when an AddXY fails. Null and empty flags go through SetDataNull and SetDataEmpty on the returned index.

Logging counts rows rather than writing each one. LogActivate refuses a blank file name ("Log File Name not Defined") or a second activation ("Logging Already Active"), opens the log and resets the count. LogRowsAdded flushes once the count reaches FLogBufferSize. LogFlush takes the rows ending at channel 0's newest point, and a channel lacking that row gives the missing value. This is why ClearAllData must deactivate the log first. Otherwise pending rows would be flushed from data that no longer exists. LogDeactivate throws "Logging not Active" when called needlessly, so ClearAllData checks FLoggingActive itself.

AddDataArray has two forms. The one-dimensional form looks up the channel of the last element before adding anything. An over-long array then raises the list's index error with every channel untouched. Values in (1e-301, 1e-300) become null points and values in (1e-302, 1e-301) become empty points. The two-dimensional form requires equally long rows, else it throws "Data Array must be 1 or 2 Dimensions". It probes the first and last target channels up front. It places each sample at the channel's XLast() plus XValue, or 0 for a channel's first point. An empty outer array returns at once. Both forms report their rows to the log.

Tests should cover several things. A save that fails to format must leave a pre-existing file byte-for-byte intact. A malformed load must add no points, and the update count must stay balanced. An over-long 1-D array and unequal 2-D rows must add nothing. The marker ranges must map to null and empty. The log must flush exactly at the buffer size, and ClearAllData must write the pending rows. An old stream with matching toolbar and label ZOrder must come back with the toolbar one higher.